The list of result codes that mean "the device was busy and refused the work" lives only in the tool's session code. The engine, which needs the same judgement to avoid counting such a refusal as a failure before the device enters update mode, cannot use it. Hosts also retry on it. There should be one shared definition that the engine and every host agree on.

Today the session file keeps a file-local array, kBusyResults, holding AnotherUpdating, Print, the reserved print progress value, the web, utility, status, initialization, server print, notification, updater and HID codes. IsBusyResult runs std::find over that array, and the header declares the function. Because the list is private to the tool, any engine-side copy of it could drift. I'll move the predicate into the engine's result-code header as a constexpr function. That header already holds HasEnded and IsSuccess, so the list has one owner and compile-time callers can use it too. I'm not keeping a tool-side wrapper that forwards to it, since that would just be a second name for the same thing. kReservedPrintProgress is a plain int, not an EResultCode, so it needs its own check next to a loop over the enum list.

With the definition gone here, the array, the function and the algorithm and iterator includes all go. The session header includes the engine header so existing callers still compile unchanged, though the call sites probably need a look to confirm they resolve to the same namespace. A test should pin down that every listed code and the reserved print value count as busy, and that success, ordinary failures and other negative values do not.